When kelposend flashes several devices at once from an interactive terminal, the per-port progress output is noisy. Each port reports progress on its own, so the terminal fills with repeated progress lines. What we want on a terminal is a single status line, redrawn in place, that lists every port with its percentage next to it. That line must be cleared before normal device messages and before the final summary, so those still start on lines of their own. Output that is not going to a terminal should keep working as it does today.

The multi-port test suite (TestKelpoSendPorts) already covers sending to several ports, cancelling every port, and prefixing device lines with the port path. On a terminal, progress probably still goes out as plain "Progress:" lines, one per update per port. With two or more receivers running at once, those lines pile up and bury the prefixed device messages. I want the sender to notice when stdout is a tty and, in that case, keep one shared status line rewritten with "\r\033[K". Each port path is followed by its percent, for example "<port> 100%". The sender needs to track the latest percent for every port and redraw the whole line whenever any of them changes. Giving each port its own line with cursor movement would be fragile and would clash with interleaved device messages. A single line that gets wiped and redrawn keeps the logic simple.

Edge cases matter here. Any ordinary line, such as a prefixed "[info]Update process completed." message, has to first wipe the status line with "\r\033[K" and then be printed. The status line can be redrawn after it. The summary has to come after a wipe, so it starts on a clean line rather than being appended to the progress text. When output is not a terminal, the existing format should stay as it is.

For the test, I'm adding drawsOneStatusLineOnTerminal, which runs the sender through a PtyPair using two RbReceivers and a 100 KiB file. It releases each receiver once its prepare text appears, waits for exit code 0, and then waits for the second port's summary. It checks four things: no "Progress:" text appears; each port shows "100%" after its path; each completion message is preceded by the clear sequence; and "\r\033[KSummary " is present. SendRun needs a setTerminal hook so the run is attached to the pty.